Combining several source files into one translation unit, as a unity or jumbo build probably does, breaks. Several tool and dialog sources each define a file-local constant called `kTitle` (and other generic helpers), and these clash once the files share a unit. The build should work that way. The prompts and warning titles users see, such as "缝合", must stay exactly as they are.

In the sewing tool, the anonymous namespace defines `kTitle` as "缝合". It is passed as the caption to `CheckDigitized` in `CanMove` and to `Warn` in both `OnLButtonDown` and `OnRButtonDown`. The point-conversion tool has its own anonymous-namespace `kTitle` ("转化"). The plot dialog has a `P` alias and its own id constants. Anonymous namespaces only keep names apart between translation units. If the files are merged into one unit, these become redefinitions, or worse, silently pick up the wrong value. So I give each one a name tied to its purpose. Here that is `kSewTitle`, and I replace every use in this file.

I could exclude these files from the combined build, or wrap each file in its own named namespace. Renaming is the smallest change, it leaves behaviour untouched, and it keeps the combined build working for future files. `kNotDigitized` is also fairly generic, and I should check whether any other file defines it. In the plot dialog, `kIdOk` is still used after its local definition goes away, so I still need to confirm where it comes from. The check is simply that the merged build compiles and the dialog captions still read "缝合".